When the settings dialog saves, nothing is logged: no record of whether the settings file was written or why a write failed. Log both outcomes, with the file path and the error description on failure, so that settings problems can be traced from the log.

Right now SettingsEditor::save stores each value through the IniFile. If any write throws an AppException, it shows the standard error, emits fileChangeRequested and returns false. Otherwise it returns true. Neither path leaves a trace in the log. The config loader and the favourites store are getting info-level lines in the settings and favourites categories, so the editor should match them. Otherwise the log shows the settings being read but never written.

I log at both exits under lcSettings with noquote, the way the loader does. In the catch block I log the error's description and ini.file() before the message box, so the line gets written even if the dialog blocks. After the try block I log the success with the same path. I only need to include Logging.h, and nothing else changes. Since the categories probably route to the ordinary log, a test could catch messages and check that a failing write logs its description and path and that a good save logs the "written to" line.